When YouTube asks for sign-in or refuses to serve a video to this computer, every yt-dlp run fails, and today there is no way to let yt-dlp use the cookies from a browser the user is already signed into. I want an opt-in choice, off by default, that names a browser whose cookies are used for every yt-dlp run. Signed-in and age-restricted videos then download, and rate-limit or bot-check refusals happen less often.

Right now YTDLPEngine::run hands its arguments to runChild unchanged, together with the yt-dlp path, the child environment built from deno and ffmpeg, the stop token and the kill grace. Nothing a user chooses reaches the command line. I want to give the engine the user's download choices as a DownloadOptions value, declared in its own header. It gets a setOptions setter and an options() getter, in the same style as setStopToken and setSleeper, and it is stored by value as options_. The one choice that matters now is cookiesFromBrowser. In run() I build a new vector: when the browser name is not empty it starts with "--cookies-from-browser" and the name, then the caller's arguments follow. The retrying path and the information and download calls all probably go through run(), so putting the prefix there covers every invocation at once, and no call site can miss it. I also update run()'s comment to say the cookies option comes first.

Edge cases: an empty name must add nothing, so the default behaves exactly as today. The option has to come before the caller's arguments, because those probably end with the link. Tests should pin down that the child gets exactly the caller's arguments when no browser is set, and that it gets the two cookie arguments followed by the caller's arguments, in order, when one is set. Whoever builds the engine still needs to pass the user's setting through setOptions.